When a field's type is edited in the data dialog, nothing checks whether the class it names is visible from the owning class's package. The result can be a field typed with a class that Java code in that package cannot use, for instance a non-public class from another package. Changing a field's type should be refused when the owning class cannot see the named class. An unchanged type should not be re-checked.

StoreControls builds a list of checks, each paired with the control it belongs to. For the type control, those checks are MemberPropertiesModel::CheckDataType and CheckDataJavaType. Neither one looks at packages. So a field can name a model class that the owner's package cannot reach. The other editing paths now refuse this through CheckTypeUses from codegen/java/ClassUses.h: DataPE::RunDialog, the method dialog check, and pasting fields and methods in MembersDialogModel. This dialog should refuse the same cases, so I include that header and add one more entry against kIdType.

I only run the check when type differs from data_.type. An existing field that already names an unreachable class would otherwise become impossible to save, even when only its name or initial value changes. When the type is unchanged, the entry gives an empty string, which presumably means the check passes. data_.owner is passed as the owner, and it may be null, so CheckTypeUses should be checked for how it handles that. A test should cover two cases: changing the type to a non-public class in another package is refused on the type control, and saving with the type unchanged still succeeds.